IndexTable::addType walks every residue class modulo k twice over in the source: once for the case where the type's range covers every count of a class, and once for a narrower range. The two walks repeat the same cancellation polling, error shifting, outward rounding and empty-entry handling almost line for line, so any fix to one has to be copied by hand into the other. I want that per-class walk written once, with only the way the extremes are tracked differing between the two cases. Results and the fast path for a full-range type must stay as they are.

Today addType first returns early when k or range is not positive. It then branches on whether range is at least (size - 1) / k. In that case every class is walked while keeping a plain running minimum and maximum of x.low - je and x.high - je. Otherwise each class keeps two monotone deques, held in vectors with front indices lf and hf, and drops entries older than j - range. Both loops poll cancellation every 0x10000 visits. Both use double(e) as the step error and widen the result outwards by (|v| + |je|) * 2^-48 before writing it back through down and up. That shared skeleton is duplicated, and the two copies have already drifted slightly. When nothing has been seen yet, the running branch leaves x untouched. The sliding branch writes HUGE_VALF and -HUGE_VALF instead.

I plan to pull the walk into a function template in an anonymous namespace, slideClasses, parameterised on an extremes policy. Each policy offers three operations: restart for a new class, push with the count and the shifted low and high, and at, which returns the current pair. SlidingExtremes holds the two monotone queues. In at it advances the fronts past counts older than j - range, and it returns {HUGE_VAL, -HUGE_VAL} when the low queue is empty. RunningExtremes just keeps a min and a max, which start at the same pair. Low above high then means "nothing in the window" in both policies. The walk can write the empty marker whenever that holds, and otherwise the widened bounds.

The other obvious shape would be a single loop with a runtime flag, or to use the sliding queues always with an unbounded range. Either costs the inner loop something. A branch in the hot path, or deque bookkeeping where a running min/max is enough, gives up the speed the full-range shortcut exists for. Templating on the policy keeps both instantiations as tight as the hand-written loops were. I also template on the entries container so the walk does not reach into the member directly. addType then reduces to the guard plus one call per case, passing m_errors.

On edge cases, the one behavioural difference is the running case before the first non-empty entry of a class. That entry used to keep its old, already empty, values. Now it gets HUGE_VALF and -HUGE_VALF. It is empty either way, so readers that test low <= high see no change. Anything that compares the raw floats probably does not exist, but that still needs a look. In the sliding policy both queues are pushed together, so they are empty together, and testing only the low queue is enough. The loop bound std::min(k, size) and the early return for a non-positive k or range carry over unchanged. The threshold (size - 1) / k is still computed from size(), which must then be the same as entries.size() inside the walk.

Nothing outside this function should need to change, since addType keeps its signature and its result. The header might still declare helpers or types that only the old body used, which is worth checking. The new code uses std::pair and structured bindings, so the includes and the language standard need a look.

A test should run addType on tables with scattered empty entries, for several k. For each k it should use ranges just below, at and above (size - 1) / k, so both policies are exercised around the switch. Every bound should be compared against a brute-force minimum and maximum over the counts 0..range, and should contain the exact value. The test should also pin that a class whose first entries are empty stays empty until a value arrives. It should check that a window sliding past the only value empties an entry again. Finally, a set cancel flag should make addType return false on a table large enough to hit the polling interval.